The text grid model holds its row and cell storage, column widths, appearance settings and Qt item-model plumbing all in one class, with raw owned row pointers deleted by hand. That makes the storage hard to reuse or test on its own, and the ancestor tree cannot lay its rows out in order directly, because a row's node key can only be set by adding it as a child node. I want the storage and the appearance kept apart from the model, with the model's behaviour unchanged, and a way to give any existing row its key.

Today TextGridModel keeps a vector of heap-allocated TextGridRow pointers in m_rows, plus m_columns, m_fixedRows, m_widths and m_settings, and a fontFamily and fontPointSize. The constructor seeds one row and one width of -1, and the destructor runs qDeleteAll. Every row-count change, insert and removal deletes or news rows by hand, inside beginStructureChange and endStructureChange, except the unsuspended append, which uses beginInsertRows. The cell lookup, writableCell, text, columnWidth, row and setting accessors all read those members directly. That is a lot of state for a class whose real job is presenting the grid to item views.

I want the plain data in a store member, m_store, and the appearance in a look member, m_look. The model then asks the store for row(i), writableRow(i), writableCell(row, column), insertRow, removeRow, setRowCount, setColumnCount and setFixedRows, and reads font family, point size and settings from m_look. The grid-logic accessors leave this file; cell, text, row and columnWidth probably become thin forwards to the store in the header, but I still need to check what that looks like. The other option the code suggests is to keep m_rows and just swap the raw pointers for unique_ptr. That would fix the manual deletes, but it would leave storage tied to Qt signalling and wouldn't let anything build or compare rows without a model.

The resize setters all share the same shape: clamp the value, compare it with the current one, then bracket the mutation. I'll give them a structureChange helper that takes a lambda, so each setter is a single guarded call. The single-row paths, appendGridRow, removeGridRow, addChildNode, setOutlineLevel and setNode, keep their explicit begin and end calls. In appendGridRow I must keep the unsuspended fast path as it is: it updates m_parentOf, m_positionInParent and m_children incrementally, and it has to insert at newRow, which is the current row count. In addChildNode the child becomes a value TextGridRow that is moved into insertRow at end, instead of a raw new.

Several behaviours have to move into the store intact. The old constructor's single row with a width of -1 must still be there after default construction, since the model no longer sets it up. Shrinking the column count must still cut cells past the new count and cut widths. writableCell must keep reserving room for the full column count when a row grows, which matters for the thousand-row pedigree. setSetting ignored index 0 and anything past the table, and setting returned an empty QVariant for out-of-range indexes, so the look must behave the same. setCollapsed still signals only for rows past the fixed rows.

setNodeKey is new. The pedigree builder wants to append rows in tree order and then mark each one with level, node flag and key, rather than search for parents and call addChildNode. The key is not displayed, so setNodeKey writes it and emits nothing. It silently ignores rows out of range, like the other row setters. I have to check that TextGrid exposes it, and that nodeKey still reads from the same row.

Tests should confirm that a fresh model reports one row, and that shrinking the column count drops text past the new bound. They should also check that setNodeKey is read back by nodeKey without any dataChanged. The ancestor tests that compare a tree built for some positions with the whole tree pruned down will exercise levels, folds, keys, parents and the current row through the new storage. The fuzz harness that reuses two grids across inputs should catch any state the store fails to reset on setRowCount.